The network tests pin five exact initial weights taken from one construction. That duplicates the reference predictions test, which probably already shifts when the generator, seed or order of initialisation changes, so one cause breaks two tests. The weight-range check also covers only an iw of 0.3. I want a single test that owns the reproducibility guarantee, and a range check that holds for more than one iw.

Today InitialWeightsMatchReferenceValues builds Network(3, 5, 2, 0.3, 0). It checks that there are 5*4 + 2*6 weights, compares every seventh weight against a hard-coded reference to a relative 1e-9, and then checks that every weight satisfies |w| ≤ 0.3. Its comment says it exists to catch a changed generator, seed or order of initialisation. PredictionsMatchReferenceValues holds reference outputs computed with this engine. Those outputs depend on the starting weights, so the same drift probably shows up there too. The exact-weight test therefore adds a second brittle pin and no separate coverage. It also ties the suite to the count and order of the weight layout that AllWeights returns.

I will drop the exact-value part and keep the property that actually matters on its own. The new InitialWeightsLieWithinPlusMinusIw loops over iw of 0.3 and 2.0 and asserts |w| ≤ iw for every weight. A second, wider bound guards against a scale that is hard-wired or wrongly applied. I will not assert a weight count, because that is a shape concern. The reasoning about the generator, seed and initialisation order moves into the comment on PredictionsMatchReferenceValues, so that test is clearly the one that owns reproducibility.